When the main window is made larger than its 1024 × 1080 background picture, the rest of the client area should not be left bare or show a distorted picture. The picture should repeat across the whole area at its own size, so a large or high-resolution screen looks as intended. A test should hold this behaviour in place.

The MDI frame's client area carries a background picture of 1024 × 1080 pixels. I still need to check how it is painted today. It is probably drawn once at the top left, or stretched, so a large window shows either an empty band or a scaled image. What I want is a plain tiling: the same picture repeated at its natural size in both directions. A test through the frame's public surface suits this better than one that inspects the painting code. It calls MDIForm_Load, resizes the frame to 2300 × 2400, shows it, and grabs client_area() into a QImage.

Window decorations or layout may make the client area a little smaller than the frame, so I first assert that the grab is at least 2100 × 2200. That keeps every shifted sample in bounds. I then sample a grid below 1000 in both axes, with odd steps so the samples don't fall into a pattern. At each point the pixel must equal the pixels 1024 to the right, 1080 below, and at both offsets together. Those offsets fix the period of the repeat. Finally, a flat fill would pass all of those checks, so I also require more than ten distinct colours among the samples.